The same small pieces of logic are copied in many places, so a future change to any of them risks leaving one copy behind. Every place that opens the machine-wide "Arvik" settings key spells out the hive and the name itself. The self-service sign-in window repeats the pair of calls that show or hide the password caption and field. Its two operator checks each repeat how a typed password is compared with the stored one. Each of these should be defined once, with no change in behaviour.

In TSelfMain the password caption and field, lbPass and edPass, are always shown or hidden together. The same pair of setVisible calls appears in FormCreate, in SetZhiWenType and in btSelectClick, each time with !ZhiWenMode. It appears again with true in edCodeKeyPress, when the operator code is typed, and in operatorExit after a wrong password. If a third widget ever joins the pair, or a caption is shown without its field, one copy will drift. I want one private member that takes the wanted visibility. The header comment should say when the field is hidden: in reader-device mode, and shown for the operator.

The password comparison is copied in the same way. operatorExit and CheckSystemPass each take the first six characters of MakePassDigest of the typed password and compare them with the trimmed us_pass column. That rule belongs next to MakePassDigest, not in the window, so I am adding a free function beside it, with a comment saying that operators' passwords are stored as the first six characters of the digest. It takes the typed password and the raw stored value and does the trimming itself, so callers cannot forget it. In both callers the eof check stays in front of the comparison, and because && short-circuits, an empty result still counts as a failed match. In operatorExit the nested ifs become one condition. The fallback-password branch inside the catch stays as it is, because it compares plain text and never uses the digest.

operatorExit returns bool, but every path already does its own work: it closes the window, or it shows the notice and refocuses the password field. I plan to make it void. Before that I need to check every caller to make sure none reads the result. The header declaration changes along with it.

The registry key is the widest copy. RegistryKey(Hive::LocalMachine, "Arvik") is built in loadSettings here, in TDbPara, which keeps its own ArvikKey constant, in StoreYktOk, in TLibDM::ArvikDBBeforeConnect, in the command-line tool that prints where the fallback password was stored, and in MachineSettingsFolder. The fallback-password code already has a helper for it, but that helper sits in an anonymous namespace. The better move is to give that helper a public home in Platform, declared next to MachineSettingsFolder and documented with what the key holds: the database connection, this terminal's card reader and the fallback operator password. Then the private copy and the ArvikKey constant in TDbPara can go. Adding yet another local helper would only add one more copy.

None of this should change behaviour. The returned RegistryKey is built from the same hive and name. Callers that call exists, create, isWritable or readString on it get the same object they used to build inline. The main thing to look at is whether RegistryKey copies or moves cleanly when returned by value. The old anonymous-namespace helper already returned it that way, so that should be fine.

Tests should pin down the password rule on its own. A password whose digest prefix equals the stored value must match, also when the stored value has surrounding control characters or blanks. A different password must not match. Because MakePassDigest leaves the password unchanged while digests are off, the rule then compares the first six characters of the plain password, and that case is worth covering too. For the key, a test should check that the new function's fileName matches the folder MachineSettingsFolder reports, and that StoreFallbackOperatorPassword still writes to the same place.